The multi-line `query_error_print` call in the no-encode-key branch of `query_encode_to_hex` is hand-wrapped in a way the project's formatter would reflow, so the formatting check fails or produces noisy diffs. It should be laid out as the formatter expects, and the program should behave exactly the same.

In `query_encode_to_hex`, the `kNoKey` case calls `query_error_print` with its first argument on the same line as the opening parenthesis. The continuation lines are aligned under that string. That is what the line-length limit forces when the call starts there, and it isn't what the formatter produces. The formatter breaks right after the opening parenthesis and indents the string pieces and arguments by a fixed amount. I'm going to apply that layout: break after the parenthesis, then put both string fragments and the `plaintext.size(), gateway::kEncodeKeyEnvironment` arguments on their own indented lines.

Nothing about behaviour changes. The adjacent string literals still join into the same format string, the `%zu` and `%s` specifiers still line up with the two arguments, and the `break` afterwards stays as it is. The `kTooLong` call next to it already fits on one line, so I leave it. No test needs to change. Running the formatter again should leave the file untouched, and that is the real check.